The Windows build only works with a GCC-style compiler and the Windows SDK. The platform header pulls in the SDK's windows.h on Windows and otherwise relies on compiler-specific predefined macros, and the Windows backend uses GCC-style atomic builtins. Because of this, cl.exe and clang-cl cannot build the runtime. I want the Windows build to compile with any of these compilers, without the SDK headers, and to declare the same KERNEL32 subset on every platform. That keeps the runtime's view of its types identical everywhere and removes an SDK dependency from the toolchain.

Today the header has two halves. On _WIN32 it includes windows.h and takes every type, constant and declaration from the SDK. Elsewhere it declares the subset itself, but sizes SIZE_T and LONG_PTR with __SIZE_TYPE__ and __INTPTR_TYPE__, which cl.exe does not predefine. The Windows backend has the same problem: its console handler and platform_defer_interruptions use __atomic_compare_exchange_n and __atomic_store_n. So the build is tied both to the SDK and to GCC or clang proper. I could keep windows.h and only patch the builtins, but then the runtime would still see the SDK's types on Windows and its own elsewhere. Declaring the one subset for every build is simpler.

For the pointer-wide integers I use decltype of sizeof and of a pointer difference, which any C++ compiler understands. On Windows, WINAPI has to become __declspec(dllimport) __stdcall so that calls go through the import table with KERNEL32's convention. That matters on 32-bit x86. The console handler that KERNEL32 calls back needs __stdcall without dllimport, so it gets its own macro, which is empty elsewhere. INFINITE, the handler-routine type and SetConsoleCtrlHandler are used only by the Windows backend, so I declare them only under _WIN32. In the backend I wrap a single compare-exchange helper that uses _InterlockedCompareExchange under _MSC_VER and the __atomic builtin otherwise. The state variable becomes long to match the intrinsic's declaration.

Ending a deferral now becomes a compare-exchange from REPLACING to IDLE instead of a plain store. The handler only moves IDLE to ENDING and spins while REPLACING, so that should behave the same. There is also no C runtime, and clang and cl.exe may emit memset for large zero initialisations, so the backend has to supply memset. Tests should build the Windows backend with cl.exe, clang-cl and a GCC-style compiler. They should check that SIZE_T and LONG_PTR have a pointer's size, and that the interruption deferral still behaves as before.